The computer player's search is too slow. Every node pays for out-of-line calls: making and taking back moves, counting the node, and running a full recursive call for each leaf. At a given time budget this keeps the search from reaching the depth it should. I want the search to visit nodes much more cheaply, especially the last ply before the leaves. It must return the same values, the same best moves and principal variations, and the same abort behaviour as now, under both rule options.

Right now the engine's private side has only `CountNode`, which returns nothing, plus `TraceIteration` and `DropOldestEntry`. `DoMove` and `UndoMove` live out of line. `AlphaBeta` probably recurses all the way down, so each leaf costs a call plus a full make and undo. The time goes into that per-node overhead, not into the evaluation.

I'll move `DoMove` and `UndoMove` into the header as inline functions, which needs `<cstring>` for the delta copy. `DoMove` still calls `board.MakeMove`, drops the oldest entry when the history is full, and records the move and its delta. `UndoMove` still ignores an empty history, restores `turn` from `SideOf(entry.move)` and subtracts the delta.

For the search I'll split `AlphaBeta` into steps: entering a node, a `CountNode` that reports whether to stop, a `[[noreturn]] Abandon` that unwinds through the setjmp buffer, and a check for whether the children are leaves. When they are, `SearchLeafMoves` values each short move without making it. It uses the board's short-move planning, which requires the board to befriend the engine. Moves of a lap or more are not short, so they still have to be made and restored. The search's own moves are known to be legal and to fit the history, so `PushMove`, `RestoreMove` and `RecordMove` skip the legality test and the drop check. Taking a move back from a saved copy of the pits avoids subtracting a delta. I'm relying on `kMaxPly` fitting in the history, which I still need to confirm against `kHistorySize`.

The edge cases are captures with and without `takeStealer`, the skip-opponent lap length, an abort in mid-leaf, and `DoMove` at full history. Tests should check that search values, chosen moves and principal variations are unchanged on fixed positions for every rule combination. They should also check that a `DoMove`/`UndoMove` round trip restores pits and turn exactly, including at capacity.